Closing a PyVISA resource that is backed by this USBTMC library fails or leaves events active. PyVISA's Resource.close() disables all events and discards the queued ones before it calls viClose, and the library does not export those two VISA calls. Closing should work cleanly and should stop service-request queueing.

The exported C layer already forwards viFlush, viParseRsrc and the event calls viEnableEvent and viWaitOnEvent to UsbtmcVisa through HX4X_USBTMC_CALL. There is no viDisableEvent or viDiscardEvents, so PyVISA's close path probably hits a missing symbol or a not-supported path before it reaches viClose. I'll add both exports using the same macro pattern and back them with new UsbtmcVisa methods. Service requests are the only event type here and the queue is the only mechanism. So each method checks the session and accepts VI_EVENT_SERVICE_REQ or VI_ALL_ENABLED_EVENTS. It then requires the VI_QUEUE bit in the mechanism, which means VI_ALL_MECH passes.

Disabling an event that is already disabled returns a new VI_SUCCESS_EVENT_DIS status, which also needs an entry in the status text table. On the device side, disabling stops the listener accepting requests and clears its queue but keeps the listener alive. Discarding only clears the queue. Tests should cover close after enable, a double disable returning VI_SUCCESS_EVENT_DIS, a bad type, and a bad mechanism.